Choosing to save search hits to a file empties that file as soon as the name is accepted. If the reader then cancels at the pattern prompt, the existing file is already lost. The file should stay untouched until a search actually starts.

Right now openOutput checks the typed name, refusing the reader's own files. It then opens the path with File::open in "wb" mode at once, which truncates it, and reports a failure through failOpen using errno. The open happens before searchBook asks for the pattern. An empty pattern breaks out of the loop, but the file has already been emptied. I'll have openOutput only validate the name and keep both fileName and path in HitOutput. A new startOutput, called in searchBook after a non-empty pattern, does the open. It does nothing unless the choice is "F" and no file is open yet, so repeated searches in the loop don't reopen or re-empty the file.

I'll use openForWriting with an explicit error value rather than relying on errno surviving. If the open fails, failOpen clears the choice, and searchBook marks failureShown and breaks. The header comments need updating to say when the file gets emptied. A test should check three things. An existing file keeps its contents when the reader cancels at the pattern. It is emptied once the first search starts. An unwritable path still produces the "Can't save into" box at that point.